When the app is ended by a signal while the device is busy, shutdown can wait out a full reply time-out before the device thread stops. Shutdown should be prompt and should still reach the device. Tests also need to see how many device errors occurred and whether the window's thread stalled.

Today FormClose, when terminating_ is set, only shuts the family down late, through the shared path with a shorter first deadline. Meanwhile SendAndReceive waits in one port read whose total time-out is the line time plus kReplyWaitMs plus the constant, so a cancel goes unnoticed until that read returns. I want a signal ending to send a burst stop if the state is beyond csConnected, then shut down with short deadlines before anything else is written. The shared path then always uses 1000/600. The read is cut into short slices that loop until the reply is complete, the wait runs out, or a cancel arrives. A too-low vanish limit in the simulator also needs clamping, so that a cut never goes negative.

To prove this, the form needs two counters in its state. errorsReported_ counts every error event, and each one rewrites the test report. A 10 ms precise timer, enabled only by THERMASENTINEL_TEST_TICKS=1, records the largest gap between ticks as MaxTickGap. Tests should pin down the error count and that the gap stays small during a terminating shutdown.